When an RFC 2217 port server refuses binary transmission, bytes do not pass as sent. In that case the server sends a bare CR as CR NUL, and today that NUL reaches the user as data. Going the other way, a CR we send goes out bare, which such a server may not accept. We need to follow RFC 854 in whichever direction binary was refused, so that a CR arrives as a CR. The user should also be told once that the server refused binary and that bytes may not pass as sent.

Today the decoder's feed pushes every data byte straight into the output. That covers a plain byte in the Data state and the second 0xFF of an IAC IAC pair. On the sending side, appendEscaped only doubles 0xFF, and escapedPrefix counts two wire bytes for 0xFF and one for everything else. Nothing knows whether binary was agreed, so a server speaking NVT text gives us stray NULs after each CR and gets bare CRs from us.

I'll send every data byte through a single helper that tracks whether the previous data byte was a CR. In text mode, a NUL right after a CR is padding and gets dropped. Any other NUL is kept, and so is CR LF. The flag has to live in the decoder rather than be a local, because a CR at the end of one feed must still pair with a NUL at the start of the next. The helper sits after IAC handling, so a CR followed by IAC IAC does not make the 0xFF count as padding. Every data byte, padding or not, updates the flag, which means CR NUL CR NUL removes both NULs. For sending, appendEscaped and escapedPrefix get a textMode argument that defaults to false. In text mode a CR expands to CR NUL and counts as two wire bytes, so a partial send still reports whole input bytes.

The network port decides each direction separately. Received bytes are in text mode once our request for the server's binary is settled and refused, which needs a remoteSettled query on the options. Sent bytes are in text mode once our own offer of binary is refused. The user gets told when either direction is refused; whether that message is really said only once is something I still need to check in how tell behaves. Tests should cover CR NUL decoding across feed splits, NULs staying data outside text mode, and the escaped output and its prefix counts. The fuzzer should use a spare bit of its first byte to switch text mode on.